The SMTP session needs STARTTLS. When TLS is offered, STARTTLS should be advertised and answered with 220, outside a mail transaction and without arguments. Anything the client sent in clear behind it, or before the handshake finishes, must be dropped rather than answered or kept. After the handshake the session starts over encrypted. The client has to greet again, STARTTLS is neither offered nor accepted a second time, and delivered mail is recorded with the ESMTPS protocol. This is what RFC 3207 expects, and it is what a client relying on encryption needs.

The session already answers EHLO, MAIL, RCPT and DATA. The backend receives envelopes that carry a protocol name. The IMAP side is getting the same STARTTLS rules, and the fuzz harness is learning to check them. On the SMTP side the contract is this: the caller offers TLS and asks whether the session is waiting for a handshake. It reports when the handshake is done and can ask whether the session is encrypted. I want one table-driven test, in the style of the other SMTP tests, that pins that contract down.

Bytes that arrive with or after STARTTLS are the interesting edge. It is tempting to buffer them and replay them once TLS is up, the way pipelined input is normally kept. But those bytes crossed the network in clear, so they must not become commands in the encrypted session. So a MAIL pipelined behind STARTTLS gets no reply at all. A MAIL fed between the 220 and the handshake gets nothing back either. The fuzz harness asserts the same thing: nothing is answered and nothing is pending while the session waits for the handshake.

After the handshake the state resets. MAIL without a new greeting gets 503. The new EHLO lists no STARTTLS line, a second STARTTLS gets 503, and a full transaction then delivers one envelope marked "ESMTPS". The refusals need cases too. STARTTLS after MAIL gets 503, STARTTLS with an argument gets 501, and in both the session does not start waiting for a handshake. STARTTLS sent before any EHLO is still taken, with a 220. The test uses the existing helpers (kEhlo, kRcpt, kMessage, Codes, SmallLimits, TestBackend). For each case it checks the reply codes and the waiting state, then runs the post-handshake path only when a handshake is expected.